The launcher's application base can parse launch parameters, but it has no way to derive the URL schema name that identifies this product installation. It also cannot show the loaded app configuration in the log, and it cannot hand the telemetry library its settings. Each launcher would have to rebuild these from the app configuration by itself, and the copies would drift apart. The base should supply three things from the published app configuration: a hyphenated schema name stored under "schema" in the launch parameters, one info log line per relevant setting, and the telemetry configuration object.

Today the application base only fills LaunchParams from the command line: parseLaunchParams applies the launch rules, and parseShowType stores the same rules without "self" under "show_type". Nothing in it reads AppConfigManager's model. Yet the schema name, the startup log of the configuration and the telemetry settings all depend on that model. The need is for one place that turns the published configuration into these three outputs.

For the schema name I want "ZEV" followed by region, channel and sub-channel, then primary game and launcher id when standalone, then the environment outside production. AppConfigManager::composeName("ZEV") probably already composes exactly that chain. Reusing it keeps the schema consistent with the other per-product names rather than re-deriving the standalone and environment rules a second time. The schema form wants hyphens, so I replace every '_' with '-' using std::replace, which needs <algorithm>. That conversion also hits underscores inside channel or game values, not only the separators; the header comment should say "every" so nobody expects otherwise. schemaName stays const and side-effect free. A separate updateSchema writes it into LaunchParams["schema"], so callers can compute the name without touching the parameters.

printAppConfig logs 21 settings from App, Launcher, APM and Updater, each as "AppConfig.<Section>.<Field>:" followed by the value. Booleans go through a small lambda that prints "true" or "false" rather than whatever the stream would give for a bool. That keeps the lines stable to read and to match in tests.

telemetryConfig is static, because it needs only the model and the trace id passed in. It sets "area" to "cn" only when App.Region equals "cn" exactly; any other region, including a differently cased one, maps to "os". It also sets "launch_trace_id", "report_max_custom_data_size" to 71680 and "report_interval_seconds" to 3. I return an nlohmann::json so the caller can serialize it however the telemetry library wants. The header declarations sit next to the existing static parsers.

Tests should pin the schema name for a production, a non-production and a standalone configuration, including an underscore inside a value turning into a hyphen. They should also check that "schema" lands in LaunchParams, and that the area is "cn" for "cn" and "os" otherwise, with the trace id and both limits present. For the log output, they should check the count and text of the 21 lines, including the boolean spelling. The registry tests already set up a test company, an installation and log recording, so I pull that into a shared ProductAreaTest fixture and move KeyExists into the common header. The new tests get the same cleanup before and after, and TestCompany gains keyPath so tests stop rebuilding "Software\\<name>" by hand.